Clearing the tracer's logs drops the recorded rows but apparently does not give their memory back. A long-running profiled job that clears periodically keeps growing until it runs out of memory. After a clear, the memory held by the dropped rows should be released, and a test should guard this so it does not regress.

Today clearLogs on the logger empties what it has recorded, but the heap use from the rows probably stays. The container is likely cleared without its backing storage being released, or the rows own allocations that are never freed. In a long job that clears often, the footprint then only grows. I need to check how rocprofRow storage is held and make the clear actually release it, for example by swapping the container with an empty one instead of calling clear(), which keeps capacity. Anything the rows own has to be freed as well.

For the test, counting rows after a clear proves nothing, because the rows are already gone. I record kRows device synchronizes, 2000 of them, through rocprofsim::perform. I read mallinfo2().uordblks before the clear and again after it, and require the drop to be at least kRows * sizeof(rocprofRow). That is a conservative lower bound that ignores any extra the rows own. ASan and TSan replace the allocator, so glibc's counters mean nothing there. Under those sanitizers I skip the test and leave the question to their leak checker. The test needs malloc.h.